The expected-output tables in the project writer tests are hard to read. The twenty-two expected lines of the default project file are packed several to a row, so you cannot tell which value sits at which line number. The per-shape table of keywords and dimension-line counts is aligned by hand and jammed onto two rows. When an expectation changes, the diff is noisy and it is easy to put a value in the wrong slot. These tables should read one entry per row, consistent with how the formatter lays out other long brace lists in the test suite. Test behaviour must stay exactly the same.

Right now `TheDefaultCaseIsTwentyTwoLines` builds its expected text with `testing::Lines` from a brace list. That list packs two to six strings per row, so checking that, say, "hor" is line eighteen or "retang" is line twenty means counting across rows. The `cases[]` array in `DimensionLinesFollowTheVisibleFields` has a similar problem. Its seven `{kind, keyword, dimensionLines}` entries are spread over two rows with manual padding, and that padding will not survive the next run of the formatter. The geometry tests in a sibling file get the same treatment: long case initializers such as the T, U, box and H polygons, and an over-long `Diameter` assignment.

I want to put each element on its own line and keep the trailing comma after the last string of the default-case list, so clang-format keeps the one-per-line layout and does not re-pack it. The alternative would be to keep the packed form and turn the formatter off around these blocks. I'd rather not, because that leaves the tables still hard to scan and adds formatter exceptions to maintain. With one per line, each expected project-file line lines up with its position, and the rectangle's two dimension lines are visibly the last two entries.

The content has to stay byte-identical, since this is purely about layout. That means the same twenty-two strings in the same order, including the leading spaces on the exponent-formatted numbers and "E-0001" for 0.85. It also means the same seven shape/keyword/count triples: retang 2, trap 3, te 4, ele 4, u 5, caix 6, aga 6. No new test is needed. Confirming the existing tests still pass, and that the default-case list still counts twenty-two entries, is enough to show nothing moved.